The command-line modes that write the Data folder each take the instance lock their own way. Restoring from history never clears what cut-off saves left behind, and its refusal differs from the CSV import's. Both should lock, clean up and refuse the same way.

Today the `--import-csv` branch in main and `RestoreHistoryCommand` each switch over `CInstanceLock::Acquire` with their own copy of the cases. Only the import calls `RemoveLeftoversOfCutSaves` on Acquired. The restore just breaks, so leftovers it could safely remove stay until the window next starts. The import refuses through `Fail` with a QString, while the restore writes "lurebook: " plus its text to err and returns 2. A Failed lock is reported and the command goes on in both.

I will put the whole switch into one helper next to `RemoveLeftoversOfCutSaves`. It takes the lock, the refusal text and an ostream, and returns false only when another copy holds the folder. Each caller then returns 2 on false, so the import's exit code probably changes from whatever `Fail` gave. The header needs iosfwd, and the source needs ostream. A test should pin three things: the restore now clears leftovers, a held lock gives the prefixed message and false, and a failed lock still lets the command proceed.